Spreadsheet cells whose formula ends in an error, such as a division by zero or a reference to a deleted cell, cannot be shown by the built-in reader today. The same goes for formulas the file stores no result for, and for formulas that hold an error constant. All of these send the whole file to the office. These cases are common in real documents. The reader should compute such cells itself and show the text the office would show, like "#DIV/0!" or "#REF!". When it cannot be sure it matches the office, it should still defer to the office.

Today the cell reader drops a cell's paragraphs whenever the cell has a string value or is not textual. For a formula cell, that throws away the one place where the office writes the error it computed. An error result is stored as text, so "#DIV/0!" or "Err:502" lives in the paragraph or the string value. Any formula with no stored value type is refused outright as "a formula without a stored result". The reader only takes up a formula itself when the office would pick its format (general style plus `computedInGeneral`) or when it is of the older syntax. Elsewhere, `compute` refuses every error result, and the parser refuses every `#` constant. So a single `#REF!` anywhere refuses the file.

My plan is to keep the paragraphs of formula cells and move the formula handling into its own `formulaCell` step. The written result comes from the string value when there is one, and from the paragraph text otherwise. It counts as an error when `errorOf` knows it or it starts with "Err:". A cell counts as "none" when it has no value type and no string value. The cell is recomputed and shown from the computation when it is an error, when it is none, or in the existing general-format case. For error and none cells, the stored value is just the written text. `compute` can then check the text form of the computed error against that text.

I considered teaching the existing `inferred` branch about errors instead. That would still leave the none case refused and the paragraphs skipped. Keeping one decision, "shown", is simpler. The Formula record also needs what it computed (`result`) and not only a format. The "Err:" codes are office-internal and have no name in the interpreter. Marking them as errors still routes them through `compute`, where a mismatch refuses as stale. That is the behaviour I want: defer, never guess.

There are several edge cases, and each gets its own refusal. A none cell that still has paragraph text is odd, so it keeps the old refusal. An empty result under a text data style may show that style's own words, so it is refused. A formula whose source contains `#` but whose stored result is no error is a mismatch I cannot reason about, so it is refused too. A formula that is not shown and not of the old syntax returns nothing, and display falls through to the ordinary path. The blank check now runs after the formula step, so an empty formula result is computed rather than silently blank. On the visiting pass, only shown cells return `pending()`. Old-syntax cells that are not shown are verified but displayed through their data style. Because of that, the recorded style is dropped when the format is general.

Other files change along with this. `Error` gains `Null`, and `errorOf` maps text back to an error. The parser accepts error constants and turns a deleted reference into a `#REF!` node. The interpreter evaluates that node as an error value. `shownResult` prints errors through `errorText`. `compute` compares by type: the text of an error against the stored text, text against text, and numbers as before. It records the result, keeping the stored number so display stays faithful. `resolved` keys on `shown` and returns that result.

Tests should pin down the following. A cell with =1/0 stored as "#DIV/0!" shows "#DIV/0!". A formula with a deleted reference shows "#REF!". An "Err:502" cell defers to the office. A formula holding `#N/A` with a numeric stored result defers. An empty formula result under a text style defers. An empty result under the general format is computed, not refused. An error the interpreter cannot name is refused.